The program's data-folder code does not build for Windows. It expects POSIX headers and calls, and error codes that Windows toolchains may not provide, so the Windows build, which is also tested under Wine, stops here. Saving a file must keep the same promise on Windows as on Linux. A reader or a crash must see either the old contents or the complete new ones, never a partial file. Failures must produce the same short user-facing messages, such as disk full, no permission or folder missing. Anything a crashed writer leaves behind must still be cleaned up.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. writeAllBytes loops over write() on a file descriptor, and writeFileAtomically works on POSIX descriptors with the folder name from QFile::encodeName. errnoText folds ENOSPC and EDQUOT into "磁盘已满". None of this is available as-is on Windows. The unistd and fcntl calls are not there, and EDQUOT may not be defined by the Windows C runtime. Most of the problem is compilation. The rest is that the Linux way of replacing a file, a rename over the target followed by a sync, has no direct equivalent, because a plain rename onto an existing file fails on Windows.

I will split the file by Q_OS_WIN rather than rewrite the whole thing. The POSIX headers, writeAllBytes and the existing writeFileAtomically go under the non-Windows branch unchanged. The EDQUOT case gets its own ifdef so errnoText still compiles where the constant is missing. For Windows I write a second writeFileAtomically with the same signature. It creates a new file beside the target, writes it, calls FlushFileBuffers, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag stands in for the folder sync the Linux path does after its rename. The handle has to be closed before the move, because it was opened with no sharing and would otherwise block it.

I considered QSaveFile, which another part of the project is moving to for the installer. Here it would probably lose two things. The temporary name has to follow the ".<name>.XXXXXX" pattern that removeLeftovers deletes under the folder lock. The errors should also keep the specific Chinese messages rather than QFileDevice's coarser codes. So I build the name by hand from the stem plus six random characters from QRandomGenerator, since there is no mkstemp. CREATE_NEW guarantees a name is never shared. I retry up to 100 times only on ERROR_FILE_EXISTS and stop at once on any other error. Windows error codes get their own mapping in windowsErrorText: disk full, access denied, sharing or lock violation, write protect, path, file or drive not found, and CRC or device errors. Anything else falls back to "系统错误 %1", and failedWindows mirrors failed().

There are a few edge cases. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes and keep count of what has been written. A call that succeeds but writes zero bytes must not spin forever, so I treat it as ERROR_IO_DEVICE. A failed CloseHandle only counts when nothing failed earlier, so the first error is the one reported. Any failure after the file exists deletes the temporary file before returning. windows.h needs NOMINMAX defined first, or its min macro collides with std::min. Paths go through QDir::toNativeSeparators into a wide string for the W functions.

Other parts still need a look. appendLines sits outside the new split and may use POSIX calls too, so it needs checking for the Windows build. Any other caller that relies on a plain rename replacing a file will hit the same Windows behaviour. The downloader and the installer saving are being changed alongside this for that reason.

A test should cover several things on both platforms. Writing over an existing file replaces its contents entirely. No file matching ".<name>.*" remains after success or after a failed write. Writing into a folder that does not exist fails and gives "文件夹不存在". Writing a file larger than one chunk produces exactly the same bytes.